Finding a full match span with the lazy DFA today takes two separate calls, a forward scan for the end and then a backward scan for the start. Each call leases a thread-local cache on its own, and the final end-of-text step always rebuilds its transition even when the table already holds it. The DFA should be able to return both the start and the end in one call, under a single cache lease. Repeated searches with the same program should find their cache quickly, and the final step should reuse known transitions. This matters for callers that search many short texts.

Right now `Dfa::find_end` takes a `CacheLease`, runs `forward`, and returns. A caller that also wants the match start has to go through a second entry point that takes a lease again, and each lease walks the slots in `tl_slots` until it finds one whose `owner` is this `id` and that is not `in_use`. In `forward` and `backward`, the step after the main loop (eot for forward, the computed `k` for backward) calls `run.step` directly. That skips the transition table, so even a warm cache rebuilds that transition on every search. The extra cost is small each time, but it counts on short inputs.

I'm adding `Dfa::find_span`. It takes one lease and runs `forward` with earliest set to false to get `end`. Then it runs `backward` from `s` to `end` on the same cache to get `start`. If forward did not return Found, I pass its outcome straight back. If backward returns NotFound after forward found a match, the program is inconsistent and no valid span is possible. Reporting NotFound there would claim there is no match, which is wrong. So I map that case to GaveUp, which lets the caller fall back to a slower engine. The other backward outcomes, such as Stopped or GaveUp, pass through unchanged. I still need to declare this in the header and check that `backward` takes these arguments.

For the final step I add `Runner::next`. It reads `side_.trans` at `from * c_.width + k` and calls `step` only when the entry is negative. The main loops probably already do this check inline, so this makes the tail match them. One thing to confirm: `step` skips writing the table when `cleared_` is set, so a cached value read before a clear can't go stale within this single lookup.

On the lease side, I add `CacheSlots::last` and try it first, before scanning all the slots. It counts only if its owner matches and it is not in use. Otherwise the scan runs as before, and the early `if (c_) break` skips it once we have a hit. I only record `last` when the lease is not `own_`. An owned, heap-allocated cache does not live in a slot and will be freed, so remembering it would leave a dangling pointer. A recycled slot keeps the same object and only changes `owner`, so the owner check covers the case where `last` now belongs to another program.

Tests should cover several cases. `find_span` should return the same start and end as calling `find_end` and then the backward scan separately, including empty matches and anchored searches. A cache cleared mid-search must still give correct results. Interleaving two programs on one thread must not hand either one the other's slot through `last`. Nested leases, where `last` is already `in_use`, must fall back to the scan or to an owned cache.